The synthetic test images this generator produces are too regular to catch loader bugs, and its option comments no longer describe what it should generate. Sound is tied to a fixed byte count or a fixed fraction of a second, not to each camera's frame interval. A format 0 main ring that has not wrapped is still shown as full. Archive slots simply follow the main area in order. The boot checksum option seems to apply only to formats 1 and 2. The images and their documentation should cover these realistic layouts so the viewer is tested against them.

Today the Options comments say format 1 stores 11264 sound bytes per frame and format 2 stores samples for 1/framesPerSecond of a second, rounded to whole sectors. I want each frame to carry the samples of its own camera's frame interval instead. For format 1 the block stays 11264 bytes, but it now holds the count plus at most 11262 samples. For format 2 SoundSectors varies with the interval, and the block is capped at 22528 bytes. storedSoundBytes stays the value written into the format 1 state table. The sound-building code probably needs to compute the sample count per camera, and a test should check both caps and a short-interval camera.

For format 0, the comment says the main ring is always full, with ArchiveFirstSlot equal to records, and archive slots point at catalogue indices from `records` on. I am splitting the two cases. A wrapped ring stays full, with MainFirstSlot at records / 3. A ring that has not wrapped starts at slot 0 and leaves 16 free slots. Archive slots point at indices from ArchiveFirstSlot on and are shuffled. That matters because those indices then sit at or beyond MainCount, which the viewer uses as EntryCount, so a loader that assumes archive indices follow the main entries in order would fail. IndexTable remains the identity over the main area. Tests should cover the unwrapped ring and confirm every archive reference is resolved despite the shuffle.

badBootChecksum was documented as formats 1/2 only. I want it to corrupt the boot sector in format 0 too, with a test that format 0 still loads because it ignores that checksum. The writer for format 0 probably needs to honour the flag.

In Frame, `info` now means this entry's own info block, while the sensor fields such as hasSensor, sensorStatus, uin and uakb describe what the panel and GPS output show. They come from the block of the frame's second, referenced through infoIndex, with -1 meaning none. The generator and the expected-value checks must read sensor values through that index, not the frame's own block. A test should include frames that share a second and a frame with no info.